The FFT pass benchmark builds its spectral settings inline: Hanning windows of 256 samples, 19 per segment, a step of 128, 1-Hz bins, with every channel flagged for FFT and spectrum display. Other pass benchmarks need the same configuration. The settings should live in one shared place so all FFT benchmarks measure identical work and cannot silently drift apart.

Today the benchmark's Settings function fills a TFFTChannelSettings by hand. It sets WindowType 1, WindowSize 256, WindowCount 19, Step and Overlap 128, BinWidth 1.0, LowBin 0 and HighBin 101. It then loops over kChannels, setting FFTEnabled and ShowSpectrum on each ADChannels entry of rec.FFTFileConfig and calling settings.Set. None of this is specific to that benchmark. The shared bench header already holds helpers like OpenWholeRecording, so an inline function there taking the recording and a channel count fits well. Making the count a parameter rather than reading kChannels keeps the helper free of any one benchmark's constants. I keep SegmentLengthConfirmed out of the helper and leave it to the caller. That flag looks like a per-pass decision, and a future benchmark may want the confirmation path left untested.

The header now has to include core/scoring/FFTPass.h. The caller shrinks to one call plus the flag, so its behaviour stays the same. The helper mutates rec as well as returning settings, and the comment should say that every channel in [0, channels) is flagged. Indexing ADChannels past its size is the caller's concern, as it was before. A quick check should confirm the benchmark still produces the same spectra and that the flagged channels match kChannels.